The Stopwatches (roster) window lists each stopwatch with its runs, bests and battery, but it has no way to put a stopwatch into groups such as an age class or an event. The groups that the data folder can hold are neither visible nor editable from the window. Users want to see each stopwatch's groups as a column in the roster. They also want to type the groups for a selected stopwatch, separated by commas, and have them saved in the data folder. A name that cannot be a group should be refused and leave everything unchanged.

Today the roster window asks the query worker for the roster alone and fills a RosterModel with its entries. Its columns end at Battery. Besides activating a row, the only action on a selected row is the personal bests button. The window run source can already read the stopwatch groups from the data folder through groups(). Nothing in the roster shows them, and nothing writes them back. I plan to add a groups column to RosterModel, with a Groups header in both languages. I also plan a groups button beside the bests button that is enabled and disabled with the selection, plus a saveGroups on the window run source that writes through writeGroups. A data folder without a path gives NotFound.

The model does not fetch groups per row. It keeps one StopwatchGroups and looks each entry up by its serial text. refresh() asks the worker for the roster and the groups in a single question, so both arrive in one answer under the same generation check. setGroups emits dataChanged only on the groups column and does not reset the model, so the selection survives an edit. Editing uses a plain QInputDialog, prefilled with the shown text. I want no bespoke dialog with a tag widget. Splitting on ASCII commas, the Japanese ideographic comma and the full-width comma fits how people type in both languages. A std::set trims away duplicates and order.

There are edge cases. Spaces around the names must be trimmed, and a result that is only blank must clear the stopwatch's groups entirely. A name that breaks the rule in the refusal text (1 to 40 characters, no tab) must bring up a message box and change nothing, either on screen or on disk. If the write fails, the kGroupsNotSaved message reports why. A cancelled dialog does nothing.

The test has to drive the real modal dialogs. I'll use a QTimer that polls QApplication::activeModalWidget() and answers the input dialog once. It sets the text and accepts. Any message box it finds after that gets accepted too. The test runs three cases one after another on the same window and stopwatch. The first is "U18、短距離 , U18", which mixes separators and spacing and repeats a name; it must show "U18, 短距離" and save exactly {U18, 短距離}. The second is a 41-character name, which is refused and must leave the previous groups both shown and saved. The third is a single space, which clears the column and removes the stopwatch from the saved map. Each case reads the file back with readGroups so that the saved state is checked, not just the display.

The language test's header list also needs "Groups" appended now that the column exists. The test file needs the new includes for the dialogs, the timer, std::set and the groups header.